Packaging a game today writes the jar and jad without ever checking the game against the budget its handset sets in "Настройки игры". An oversized game gets through unnoticed. The package result should carry a budget report for the handset. Optionally, packaging should refuse an over-budget game, with an error saying what is over and by how much, so a user finds out before shipping rather than on the phone.

Today Packager::Result holds only the jar path, the jad path and the name. Folders, which carries the conversion's output into archive(), has the project, bin and res paths and the resource list, and nothing of what the converter counted. The stage tables code already estimates what a started stage holds on the heap (tableBytes, the pictures). So the numbers exist, but they never reach the packager. I plan to keep the codegen::ConversionSummary in Folders so archive() can build a BudgetReport from it once the jar size is known. The report goes into Result whatever happens. A setStrictBudget switch then decides between refusing and only reporting. In strict mode it throws an io::Error naming the item over budget and the amount, before the jar and jad are written. The default stays non-strict, so existing callers keep today's behaviour.

Since the estimate now gates packaging, the heap constants need to be closer to what our player really uses. kObjectBytes rises to 768, and each TiledLayer row now costs an array header as well as its cells. The stage tables test has to follow: its upper bound grows to 2*200*4 + 4096, and instead of an absolute floor it checks that doubling the map size adds at least 2*200*4 bytes. Tests for the packager itself should pin that strict mode leaves no jar or jad and names the excess, and that non-strict mode writes both while the report marks the overrun.